A damaged index can send whole-tree walks wrong. If two entries, at the same or different levels, point to the same page, freeing the tree can release a page twice, and the integrity check walks the shared subtree twice instead of reporting it. Both walks should stop with an integrity-violation error as soon as any page is reached a second time.

Today FreePages threads a depth counter through the node controller, which calls CheckDepth on it, so a cyclic child link cannot recurse without end. A depth bound misses the case where one page is the child of two different entries and no cycle forms. The walk then visits that subtree twice, and for FreePages that means RemoveBTreePage is called twice on the same pages. CheckIntegrity only rejects a child that equals the current page or is already in key_path, so it misses the same case. I am replacing depth with a set of reached page numbers shared across the whole walk. In a sound tree every page has one parent, so a failed insert is always damage. Each node checks its children against the set before descending and raises 20323 in FreePages and 20324 in CheckIntegrity.

On the page class, the public two-argument FreePages and CheckIntegrity stay and seed the set with the page's own number, so a link back to the root is caught. Recursive calls go through new overloads that take the set. The leaf controllers ignore it. Tests should build a tree in which two node entries point to one child, or a child links back to the root, and expect the error from both walks.